The registry-host check and its error exist twice: once where the runtime storage reads the manifest and once where the resource installer accepts a setting, each tied to a different validator. Both should share one rule and one error that names where the bad host came from, so they cannot drift apart.

Today the runtime header declares its own InvalidRegistryHostError, and TavolenRuntimeStorage::registryHost pulls the host out of the manifest and calls LinuxContainerLibrary::isValidRegistryHost. It throws that runtime error or returns the host in lower case. The installer meanwhile checks with ImageReference::isValidRegistryHost and throws an InvalidRegistryHostError of its own. Two validators and two error types can disagree about what a valid host is. The storage also needs the Linux container library just to check a string. I am moving the error into core, next to ImageReference, with a Source that says whether the host came from the runtime manifest or from a setting. That keeps the manifest message wording while the installer gets a plain one.

In this header I drop the class declaration and point the registryHost comment at core::InvalidRegistryHostError. registryHost then hands the decision to the manifest's registryHostOrDefault. A missing or unreadable manifest falls back to a default-constructed manifest, so the default host still comes back. Callers that catch the runtime error, and includes of the removed declaration, probably still need a look. Tests should pin down the default when there is no manifest, lower-casing of a valid host, and the throw with the manifest wording for a malformed one.